The shared CAN test responder starts up by repeatedly polling its device's state across threads with blocking calls. If the virtual CAN device cannot be created, it still spins for the full five-second wait before giving up. Startup should report success as soon as the device connects, and fail at once when the device cannot be created.

Today the `CanResponder` constructor does three things. It creates a `QThread` and moves a bare context `QObject` onto it. It creates and connects the "virtualcan" device there through a `BlockingQueuedConnection`. Then it calls `QTest::qWaitFor` for up to 5000 ms, and each poll is another blocking invoke that asks whether `device_` is in `ConnectedState`. A null device is never treated as an answer, so a failed creation costs the whole timeout. The polling also ties the responder to QTest's event pumping on the caller's thread.

I'd rather run the device on a plain `std::thread` with its own `QEventLoop`, and have that thread report back through a mutex, a condition variable and a tri-state `state_`. A null device sets -1 right away. A `stateChanged` to `ConnectedState` sets 1. The constructor waits on the predicate for 5 seconds and sets `ok_` only on 1, and the predicate also covers spurious wakeups. If the device never connects, `state_` stays 0 and `ok_` is false after the wait, as before.

The header then drops its forward declarations of `QThread` and `QObject` and includes `<mutex>` and `<condition_variable>`. I still need to check that `<thread>` is reachable. The thread runs for the rest of the program and is never joined. How `Shared()` holds the responder needs a look, so that a joinable `std::thread` is never destroyed.

The test should pin down that the shared responder is `Ok()` and that the CAN read/write test still passes over the virtual bus. The tests now fill the fake drive through `Set`, and they no longer assert on frame counts.